Backups and restores of the bank are not yet checked against the things that really happen to them. A program killed partway through a backup or restore might leave new copies beside an old date, a half-written bank, or stray files behind. A shared backup folder where a colleague has planted a link, a named pipe, their own file or a folder under the fixed backup names might damage the user's files or hang the program. A backup copy that shrinks while it is being read, and a bank reached through symlinks, also need defined behaviour. Error messages should be in Czech, not raw system text.

Today the backup tests cover ordinary backups and restores, plus a backup that hits a folder and fails. That failure test expects the message to contain the system's own wording for EISDIR, taken from std::strerror, which is why the file includes cstring. The error texts are moving to Czech across the file layer; the SafeFile tests now expect "na zařízení není místo" where they used to expect the English "No space left on device". So this check should ask for "je to adresář", and the cstring include can go.

The main gap is what a stop in the middle leaves on disk. I want a real stop, not a simulated error return, because only a real kill leaves the files exactly as they were at that moment and lets the kernel drop the locks. The file layer gets a hook that runs before every rename and removal. I fork, set the hook in the child so that it raises SIGKILL on change number stopAt, and run either a backup or a restore. I raise stopAt from 1 until the child exits normally. A cap of 200 catches a loop that never ends, and I require at least five stops so the test cannot pass without the hook ever firing. The backup folder is seeded with an older backup of a different bank, dated OldTime, so old and new contents differ.

After a stopped backup, I settle the folder's pair the way a restore would read it first: finishPairReplace with Links::Replace, so links in the shared folder are not followed. Then I read the folder's state. If it shows the old date, the pair must be the old backup. If it shows any other date, the pair must be the new one, which is the program's own bank. If there is no state at all, nothing is claimed. A second backup must then succeed and leave exactly Central.z1, Central.z2 and info.txt. After a stopped restore, createIfMissing plays the next start. The bank must then be whole old or whole backup, the program folder must hold only central.vqn and central.vqt, and the bank must open.

For planted names, I make the backup folder group-writable, and when running as root I hand the planted entry to another user. For each of the three names I plant four things: a link to a file in the user's home, a named pipe, a plain file, and a folder. The user's file must stay byte for byte and the home folder must gain nothing. A pipe opened for writing would block, so reaching the end of the test at all shows that nothing waited on it. A folder cannot be replaced, so it must fail with the full path and "je to adresář". Every other case must succeed and end with a regular file, not a link, holding the table and memo copies. This matches the file layer's new rule of not following links under Links::Replace and of passing on only a plain file's mode, and only when the user owns it.

A restore also needs a hook that runs while a copy is being read, so the test can cut the file to half its size mid-read. The restore must then fail with the path and "zkrátil", and the bank must stay unchanged with its 3 records.

Last, a bank the user keeps elsewhere and reaches through symlinks must be restored into the files the links point to. The links must remain links, and the real folder must hold only the two bank files, with no staging leftovers beside them.